The library and the player each decide on their own whether the system language is Japanese. The player declares its own check in its player-state header, and TeInit masks the system default language inline. Both should share one check in the platform layer, so the Japanese-UI decision can't drift between them.

Right now TeInit sets g.bJapanese by masking platform::GetSystemDefaultLanguage() with 0x3FF and comparing it to 0x11. Separately, the player header declares a free SystemLanguageIsJapanese(), described as true when the primary language is Japanese. FirstInstance and the test-style main both call that to set g_player.japaneseUi. The two paths encode the same rule in different places, and one of them lives in player code even though it is really a platform query. I'm moving the check into the platform namespace behind its own header and having both the library and the player call it. I'm not teaching the player to read g.bJapanese, because that would couple player startup to library internals and to TeInit having already run.

This file needs the new include and the namespace-qualified call. The old declaration comes out of the player-state header. Wherever the player's definition of that function currently lives, it probably has to go too, or it will be an orphan. A test should check that a primary language of 0x11 gives true regardless of sublanguage bits, that other languages give false, and that TeInit and the player agree.